During a block, the stimulus word, the two response options and the feedback marks sometimes appear with a visible first-paint cost or with different glyph smoothing from what was prepared ahead. Some prepared looks are gone by the time a trial shows them. In others, text prepared before the check and cross marks is smoothed differently once the marks' fallback face loads. Every look a block can show should be drawn ahead and stay ready for the whole block. A look should also match pixel for pixel what a plain Qt label would paint. Nothing should carry over between blocks.

Today prepare_trials walks the stimulus rows and prepares each stimulus word and both response options in their ink and alignment, and only after that prepares the ✓ and ✗ marks on both feedback labels. The prepared layers probably live only in Qt's pixmap cache. That cache drops the least recently used pixmaps once it is full, so a block that cycles through many looks can find the early ones evicted exactly when it needs them. Ordering matters too: the marks load a fallback face, and that appears to change how the other texts are smoothed. Layers drawn before the marks would then not match what ends up on screen.

I'll move the mark preparation to the front so every later text is rasterised with the fallback face already loaded. The label is gaining its own store of kept looks. Each block should therefore begin by calling a new forget_trial_looks, which clears that store on the stimulus label, both response buttons and both feedback marks. That way a previous block's looks neither pile up nor linger. The response options are the only labels ever shown disabled. Their looks should pass disabled_too, while the stimulus and marks prepare only the enabled state and avoid doubling their layers. Clearing the store also needs to happen when a block ends: the task countdown handler should call forget_trial_looks after writedata, before returning to the instructions page. Otherwise the kept layers stay alive while no block is running.

Tests should check that after preparation every trial's stimulus, options and feedback report layers_ready. Each rendered pixel should also equal what a plain QLabel with the same font, style, palette, colour, alignment and enabled state draws. A label-level test should cover looks that differ in one thing only: text, colour, alignment, size, device pixel ratio or enabled state. It should clear QPixmapCache and confirm each look is still drawn as its own.